The audio run plan is slower than it needs to be on the hot path. For each fade end that falls inside a slice, it asks a terminal again whether its step may split at fade ends, even when nothing about that terminal has changed. A terminal that stays live also gets recompiled on every refresh. Both of these should only happen when the terminal's instances or outputs actually change, and results must stay the same.

Right now splitsAtFadeEnds(due) looks up the due entry. If it is a terminal, it calls CAudioModuleTerminal::splitsAtFadeEnds() every time, and a slice asks this once for each fade end inside it. The answer can only change when the terminal's instances or outputs change. The terminal already bumps instanceChanges when that happens, and the ports hold still while the list is planned. So I can cache the answer in the entry, together with the instanceChanges value it was read at. The cache fields are mutable because the query is const. I also need a separate "read at all" flag, because a stamp of 0 alone can't tell "never read" apart from "read at 0". If the counter wraps around to the same value, the cached answer could be stale, but a uint32 makes that unlikely. Tests should flip a terminal's instances between queries and check that the answer follows.

In refreshTerminal, the code currently recompiles a terminal's operations whenever it is a terminal. When it was live before and is still not planned, it keeps its single live operation, so compiling and fusing again is wasted work. I return early in that case. A test should still cover the live→planned and planned→live transitions, because those must keep compiling.